Loading the landmarkers always tries a GPU delegate first, yet our networks run only on the CPU. The landmarker options reject the GPU delegate outright. So every first load creates the pose landmarker twice and the face landmarker twice, and the first attempt each time is bound to fail. The engine then carries a "GPU failed" state that means nothing. The engine also exposes that state publicly. I want each landmarker created exactly once per load, with no delegate choice in the factories and no GPU-failure state left anywhere. Loading stays simple, and there is no pointless work on every load or reload.

Right now `loadModels` reads `m_gpuFailed` into a `tryGpu` snapshot. The worker then calls `createWithDelegateFallback` for pose and for face. On a first load, each one tries `Delegate::Gpu` first, and only after that fails does it fall back to `Delegate::Cpu`. The GPU attempt always fails, because the common option validation rejects `Delegate::Gpu` with "no GPU delegate: the networks run on the CPU". `LoadResult::gpuFailed` passes this back, and `finishLoad` sets `m_gpuFailed`. A failed pose load clears the flag again, and so does `reloadModels`, so the GPU gets retried after that. The net effect is a doomed GPU attempt on every fresh load and every reload, plus bookkeeping whose only job is to suppress those attempts part of the time.

One option is to keep the delegate parameter and simply always pass `Delegate::Cpu`. That would leave a dead enum argument threaded through every factory, and validation would still have a branch that can never succeed. I prefer to drop the delegate from the factory signatures altogether. `PoseLandmarkerFactory` and `FaceLandmarkerFactory` become nullary. The helper shrinks to checking for an empty factory, which still reports "no landmarker factory", and otherwise just calls it. `LoadResult` loses `gpuFailed`. The engine loses `m_gpuFailed` and the public `gpuFailed()` accessor. The delegate check goes out of `validateCommonOptions`.

Everything else in loading should behave as it does today. The generation check in `finishLoad` still discards a load that a reload has superseded. A failed pose load still resets the face landmarker and answers the waiters with the pose error. The reload path still bumps the generation and clears `m_loading`, and it simply has no flag to reset. Every place that builds a factory has to move to the nullary form. That includes the test fakes, the scripted factories, the demo options for `MonitorRunner`, and probably the production wiring that builds the real landmarkers, which still needs a look. Any remaining factory that takes a `Delegate`, or any remaining user of `gpuFailed()`, will fail to compile, so those show up quickly.

In the tests, `FactoryLog` gets plain `poseWorks` and `faceWorks` switches and records bare "pose" and "face" calls. The loading test should pin down that one load makes exactly the calls "pose" then "face", that both models end up ready, and that a second `loadModels` call completes immediately without creating anything, so the call count stays at two. The existing tests for concurrent callers and for failure and reload still need their expected call lists updated to match.